When the report viewer opens a long report, such as the invoice journal over a large database, the window stays blank for as long as it takes to order every row. The first page should appear first, and the remaining rows should be ordered only after the table has actually been painted. That way the user sees content at once, however long the report is.

Right now `visa` shows the window, raises and activates it, and then queues `fullborda` with a zero-delay single-shot timer. That timer fires as soon as the event loop runs, but the window system's first paint comes only after the events already waiting. So the full ordering, whose cost grows with the report's length, runs before anything is on screen. The zero timer is the wrong anchor. A longer fixed delay would only be a guess. What I want to wait on is the table's first paint itself.

I'll install an event filter on `Tabell->viewport()` and keep a flag, `m_ordna_efter_malning`. I set it in `visa` only when the report is not already complete (`!rapport.fullstandig()`). On the viewport's first Paint event, I clear the flag with `std::exchange` and only then queue `fullborda` on a zero timer. That lets the paint finish first, and later paints never trigger the ordering again. The filter passes the event on to `QWidget::eventFilter`, so painting is not blocked. The header needs the override and the flag, and the file needs `QEvent`. A test should record `rowCount()` at the viewport's first paint and check that it is below the full row count, that all rows eventually arrive, and that they come in the right order.